When a DXF or SVG drawing is imported, its length unit is always taken from the file. Some drawings carry no unit, or a wrong one, and then the import comes out far too small or far too large, with no way to correct it in the dialog. The import dialog should let the user read a drawing in the file's own unit or in mm, cm, µm, inch or mil. The choice applies to drawings only, not pictures, and the report should say which unit was used. When a drawing is refused as too large for the exact calculation, the report should also suggest a cell size that would fit.

Today `Read()` builds an `ImportSettings` from the pitch and a picture's pixel size only, and hands it to the reader. A drawing's scale therefore depends entirely on what the file declares. A DXF without a sensible $INSUNITS, or an SVG whose width carries no unit, gets scaled in whatever the reader assumes. The dialog has a pixel field for pictures but nothing comparable for drawings, so a mis-scaled drawing cannot be fixed without editing the file.

I'll offer a fixed list of units: "aus der Datei" first, then mm, cm, µm, inch and mil. A free scale factor is the alternative, but it is harder to enter correctly, and named units are what a file would state anyway. The dialog keeps the index in `units_`, where 0 means the file's unit. In that case I leave `settings.unit_um` untouched, so the reader falls back to the file. For any other index I convert the name with `UnitFromName`. I expect that helper is what the DXF import already uses to map unit names to micrometres, which means pulling in `io/dxf_import.hpp`. I still need to check that it covers "µm", "inch" and "mil". `OnUnitsChosen` ignores an index outside the list. It re-reads only when a file is open and that file is not a picture, and then calls `Update()` as the pixel handler does.

The combo box should only be active when it means something. The constructor disables it. `OnFileChosen` enables it for `DrawingKind::Dxf` and `DrawingKind::Svg`, alongside the existing pixel switch for pictures. That needs a new pure virtual on `ImportDialogView`, with matching changes in the Qt dialog (a "Einheit:" combo forwarding `activated`) and in the test's fake view.

The user has to be able to see the scale actually applied. When an arrangement is accepted and the file is not a picture, the report gains "Einheit der Zeichnung: " followed by either the chosen name or `geometry_->units` with " (aus der Datei)". While I'm in `Update()`, I'll also fix a gap in the refusals. When the grid exceeds the exact calculation, the report names the grid size but gives no pitch that would work. The too-large-for-window branch already builds that sentence with `ImportTooLargeForWindow` and `PitchThatFits`. I'll lift it into a small lambda taking a `RasterGrid` and append it in both branches. The window branch used `file.columns`/`file.rows` before. The lambda uses the grid's, which should probably be the same numbers, but I want to confirm that `ImportGeometry` doesn't crop.

There are a few edge cases. Switching back to index 0 must restore the file's scale rather than keep the last override, which holds because `Read()` recomputes the settings from scratch each time. Choosing a unit before any file is open stores it and calls `Update()` without a re-read. A coarse unit can push the grid past the exact limits, and then the result must drop and the refusal must explain why.

For tests, I want a reader that records the `unit_um` it receives and draws a 2 × 0.5 strip in that unit, defaulting to mm. The sequence file, mil, cm, file, mm should record 0, 25.4, 10000, 0, 1000. The columns should go 20, 1, refused with "200 × 50 Zellen", 20, 20, and the report lines should name "mm (aus der Datei)" and "mil". The enabled flag should be off for a picture and on for a DXF. The existing too-large test should now also find "eine Zellgröße von 199 µm passt", since 20000 µm over 101 columns rounds up to that.